When a WebSocket client stops reading and gets disconnected for falling behind, the large broadcast frames queued for it should not linger in memory afterwards. The test for a non-reading client currently checks only that other clients keep being served and that the silent client is dropped. It should also confirm that every broadcast frame is freed once it has been delivered to one client and dropped with the other.

The test AClientThatDoesNotReadHoldsNobody broadcasts two 6 MB text frames through SendToAll. That is more than the kernel buffers for the silent client's socket. It then checks that the reading client gets both frames and its echo, and that the deaf client is disconnected and sees a close. Nothing verifies that the frame buffers are released. A stray shared reference in a per-client queue, or in the server itself, would keep megabytes alive per broadcast without any check failing.

Since SendToAll takes a TSharedBytes, which looks like a shared pointer to const TBytes, I can build each frame myself, keep a weak_ptr to it, and move the strong reference into the call. That way the test holds no ownership. After the disconnect and the deaf client's close are observed, each weak_ptr should report expired. If this fails, the likely cause is a queue, probably in the server's per-client send path, that is not cleared on disconnect, and that needs a look. Checking after WaitForClose matters, because the drop may complete asynchronously.